DataBar Expanded Stacked can be misread. This happens when a scan line starts in the separator or partway into a row and enters that row inside its first character. The edges of the separator, joined to the row's own edges, can form a valid character with a different value, and that wrong value gets voted into the symbol. The symbol check lets this through about one time in 211, so it can return wrong text. That first character should be left for other lines to read, and the rest of the row should still vote.

Today decodeRSS_E_ reads the finders and characters of a stacked row. It checks rowModulesAgree and then copies every character into RSSVotes for each length and place the finder sequence fits. Nothing checks whether the row's first character really started at the row's guard. A proper row opens with a guard bar of one module, plus a one-module space in a row of kind 2. A line that comes in from the separator shows wider elements there, and its first character is offset by a module or more. I'll add firstCharOnRow(kind, charModule) to the decoder. It accepts the character if the guard elements are under kGuardLimit times the finder module, or if the character's module agrees with the finder's within kFirstCharSpread. Otherwise I shift that character out of row and skip its place when voting, so the rest of the row still votes.

Rejecting the whole row would throw away good characters. I use the module test as well as the guard test because blurred guards can look wide. Tests should pin down a separator-entry line that still gives LT_RSS_EXPANDED, with zero votes at the row's first place and the same values as the whole row at every later place. Turned renders with a narrow quiet zone should read the correct text or nothing.